The application and its main window get their icons as one shared handle each. The same image is handed over as both the large and the small icon. The program's own icon is kept one way and the grab-timer icons another. I want each icon to arrive at the taskbar entry and the main form's title bar as its own large and small images. Switching the grab timer on and off must keep both windows showing the right icon, and images must not be dropped while a window still shows them. The tests should check what the windows actually display, not compare handles.

Today `TApplication::Initialize` loads MAINICON with `LR_DEFAULTSIZE` into `default_icon_`, falls back to `IDI_APPLICATION`, and puts it in the class's `hIcon`. `SetIcon(HICON)` sends that single handle as both `ICON_BIG` and `ICON_SMALL` to the application window and the main form. `TimerIcon` in the timer code loads TIMERON or TIMEROFF with `LR_SHARED` so the handle stays valid for the whole run. `TForm::CreateWnd` also copies `Application.Icon()` into its class and sends it again once the window exists. So there are two ways of owning an icon, and a small slot that only ever gets the large image. The shared loading exists only so nothing has to track lifetime.

I'll use an owning icon value that carries a big and a small image and can show itself on a window. The application keeps one of these by value. `SetIcon` takes it by value and swaps it in with `std::exchange`, so both windows get the new images before the old ones are destroyed. I prefer this to keeping `LR_SHARED` and adding a second shared load for the small size. It gives MAINICON and the timer icons one path, and it lets the form stop reaching into the application.

The edge case is timing. A replayed setting can switch the grab timer on while the form is still being built. A form that copied the icon when it was created could then hold images the application has since destroyed. So the form class no longer takes an icon and `CreateWnd` no longer sends one. `SetMainForm` moves out of line and shows the current icon on the form once the form is handed over. `Icon()` now returns a const reference. Any other callers that treat it as an `HICON` still need a look.

The tests can no longer compare handles, because each load makes new images. Instead I'll have a helper check whether a window shows a given resource's images by comparing pixels. `SamePixels` moves out of the fixture to a free inline function so that helper can use it. The switch test will check that both the application window and the form show TIMERON after Ctrl+Enter and TIMEROFF after the click. The triangle test will load the icon through the new type and draw its big image.